The connector's tool replies are not always truthful about writes. Asking for a project to be opened always reports success, even when the app's signal record was never stored, yet the reply promises the app will open it on its next launch. Restoring a snapshot, writing an asset and creating a project pass on only bare error text. A write the disk did not confirm, or one that left stray files behind, reads the same as a clean failure. These replies should say what actually happened, so Claude knows whether to check the project before trying again.

Right now `serve_open_project` calls `write_signal` with `call.library_root` and ignores the result, because the signal writer returns nothing and drops its own failures. That made sense for the passing "writing" and "done" records, since the app's notice must never change a tool's outcome. The "open" record is different: its reply tells Claude the app will switch now or on next launch. That promise only holds if the record is stored. The signal writer is becoming a `WriteResult`, with an overload taking the held library `Folder`. So I'll check its result here and fail with the error's text when it did not write.

Three paths now get a structured `io::WriteFailure` instead of a string: the write-file path, `restore_snapshot` and `create_project`. A `failure_text` helper is being added next to `bracketed`. It words an unconfirmed write as "the change was made, but the disk did not confirm it is stored; check before trying again" (using the failure's `done` text when present), and otherwise appends a "left behind:" list when there are leftovers. I'll route each of these errors through it rather than formatting them at every call site, so every tool speaks the same way about partial outcomes.

`signalled` now takes the held `Folder` rather than a root string. So `restore` passes `project.library`, the folder already reached at load, instead of resolving `call.library_root` again. The restore lambda can no longer return `restore_snapshot`'s result directly, because its error type no longer matches `Outcome`. I'll give it an explicit `Outcome` return type, convert the error with `failure_text`, and move the success message out. Setting `project.state` to null before the signal stays as it is. `serve_create_project` has no loaded project, so it keeps using `call.library_root` for `create_project`.

Tests should pin down four things. When the "open" record cannot be stored (say, the signal file path is unwritable), open_project returns a failure rather than the launch promise. An asset write whose temporary is left behind names it in the reply. An unconfirmed restore or create produces the "check before trying again" wording. And a failing "writing" or "done" record still leaves a restore's outcome untouched.